Every transposition-table probe computes its candidate slots with 32-bit divisions by the entry count, three of them even when the first slot already answers. Also, the first slot's memory is only fetched when the probe reads it, so the search waits on it. I want probing to be cheaper and the child's first slot to be fetched early, right after a move is made. Slot choice must stay exactly the same for every table size from one entry up.

Today `hashSlot` takes `(hi + lo) % n` and then chains two more remainders from that result. The count is arbitrary because it comes from megabytes times entries per MB, and it can drop to the single fallback entry. So I cannot replace the division with a power-of-two mask without changing table sizes and the existing slot test. Instead I store a 64-bit factor, 2^64 divided by count and rounded up, in `HashTable`. The remainder then comes from two multiplications: the fraction is factor times x, and the remainder is the high half of the fraction times count. This is exact for every 32-bit x and count. For count 1, `UINT64_MAX / count + 1` wraps to 0, which still gives remainder 0. Without `__int128` I fall back to plain `%`.

Because the factor lives in the struct, every place that builds a table by brace init must go through one constructor helper. That covers the static initializer, `hashAllocate`, `hashFree`, `hashClear` and the test that swaps in its own table. Otherwise a stale factor gives wrong slots. In `hashSlot` I compute each later candidate only after the previous one is neither empty nor a hit. A prefetch of the first candidate uses the same sum, so the search can call it right after making a move or a null move. The test should compare the new remainder with `%` at extreme counts (1, powers of two and their neighbours, a prime, `0xFFFFFFFF`), at extreme sums, and along a run of pseudo-random values.